In the Black Out screen, a box being dragged with the left button ends as soon as any button is released. If the user presses and releases the right or middle button partway through, the box is fixed where the pointer happens to be. Also, if the mouse is taken away during a drag, for example because the user switches to another window, the drag stays half alive and ends wherever the next click lands. Only releasing the left button should end a drag. A lost mouse should drop the unfinished box and keep the finished ones, and undo should keep working.

Today BlackoutBoxes::mouseUp takes no argument and finishes whatever drag is in progress. The window's mouseUp handler lets the mouse go first and then calls it for every button's release. mouseDown already knows whether the left button was pressed, and a right press mid-drag draws nothing. A right or middle release, though, runs the same path as the left one: it finishes the box and lets the capture go. Nothing tells the model when the capture is lost, so drag_ keeps Dragging set. A later move then extends the box, and a later release finishes it.

I'll have mouseUp take a leftButton flag and return nothing, leaving the drag untouched, unless the left button is released during a drag. I could filter the button in the window instead, but the model already takes a button flag in mouseDown. Keeping the rule in the model lets the unit tests pin it without a window. In the window, letTheMouseGo must now run only once Boxes is no longer dragging, because otherwise a right release would still drop the capture the drag depends on. For the lost mouse I'll add dragLost, which resets drag_ without calling finishBox and asks for a redraw only if there was a drag. The window wires Image.OnMouseLost to it. I'm assuming OnMouseLost fires when the capture is taken away; that needs a look.

Edge cases: after a drag is dropped, a stray move or release must add no box, and Dragging being false already covers that. A second dragLost with nothing to drop must report no redraw. Boxes finished before the lost drag must stay, and undo must still take them back. The existing drag test helper now passes true.

The tests should cover three cases. A right press and release mid-drag leaves the drag going with no redraw, and a later left release finishes the box at the new point, with live matching. A lost drag drops only the unfinished box. Moves and releases that arrive afterwards change nothing.